Some source lines in the cmctl `list`/`fields` code, and in its tests, run well past the project's line-length limit. Two places are over-long: the one-line loop in `JoinedNames` and the two `snprintf` branches in `Fields` that repeat the `std::string(field.name)` conversion. Rewrap them so the code fits the formatter's width and is easier to read. The output of `fields` must stay exactly the same, character for character.

`JoinedNames` puts its whole loop body on the same line as the `for`. In `Fields`, the row is built by a ternary on `field.maskBit == 0`. Each branch calls `std::snprintf` with a long format string and converts `field.name` again with `std::string(field.name).c_str()`. That repetition is what pushes those lines so wide. I am hoisting the conversion into one local `name` and wrapping both calls. Keeping the ternary, with its two format strings unchanged, means the printed columns cannot drift. That includes the `-` placeholder and the `0x%-8x` mask column. Rewriting the row as an if/else or as stream formatting would risk changing the widths just to get shorter lines. The `used` clamp, the enum-name suffix and the trailing-space trim all stay as they are.

The tests in the other file also have expected strings longer than the limit. I split those with adjacent string-literal concatenation, so the systemMode row still compiles to the same single expected line. Since behaviour must not change, the existing expectations for `fields eqpt_gpon_sys_config`, `fields 104` and the hex-only resources should pass as before. The test to rely on is the unchanged expected output of `fields`, in particular the `-` and `0x...` mask columns and the space-separated enum names.